When the console follows a new search-grid selection and the visitor's row cannot be read, for example because the server stops answering, the failure escapes instead of being handled. The failure should be reported to the user once and the selection put back on the visitor on view. The console should keep following later selections once the server answers again.

Today followVisitorRow calls readAndLocate on the visitor table and catches DbError. It only handles the case where the table is still out of Browse, meaning the register window's row in editing was refused. When the table is in Browse, the error is rethrown, so a read that failed leaves the method unhandled. The refusal memory in m_refusedFollow also only holds while the row stays in editing. I want to split the work into two steps. First, checkBrowseMode runs with the panel hook swapped out. Then the read goes through readForUser, which probably reports the failure to the user. Either failure returns through one shared path that locates the grid back on LastSelectedVisitorId.

When that locate fails because a filter no longer lists the visitor, I record the refused id. A new flag records whether the refusal waits for the row in editing. A refusal after a failed read is not retried at every tick for that same id. A test should cut the server session and click a visitor registered elsewhere. It should then check that exactly one read-failure box appears, that DBEdit1, LastSelectedVisitorId and the visitor row stay on the visitor on view, and that Timer2 is still active. Finally, a second click after the server answers should follow the selection and raise no further box.